The comment on arFindMarkers leaves callers guessing in three places. It does not say what happens when no frame is ready and a null pointer is passed. It does not give the order of the four corners. It does not say how much goes to stderr for an oversized frame. Callers need each of these stated so they can rely on them.

Today the comment lists two failure cases that return -1 with no markers and the history untouched: more than 32768 separate dark spots, and a frame larger than the 1,048,576-pixel label image, which also writes "a message" to stderr. A capture loop that polls for frames will sometimes have nothing and pass null. The contract should make that a defined third -1 case that leaves the history alone, not leave it unspecified. I also want the comment to give the corner winding, clockwise on screen with rows running top to bottom, because pose code depends on it. And it should say the oversize case prints exactly one line.

The implementation still needs a look. The null check should sit after *count is set to 0, so the "sets *count to 0 first" promise still holds, and before any history update. I also need to confirm that the corner-ordering code really produces clockwise order in screen coordinates. Tests should cover three things: a null frame returns -1 with count 0 and later tracking unchanged, an oversized frame produces a single stderr line, and a synthetic square yields clockwise corners.